Two places need a widget that is built after its device has connected to act as if it had heard the "DevConnected" message. The main frame handles this for its lazily built pages in a local helper. The key overlays do it by hand for the group window. The two should share one behaviour, so late-built windows never drift apart in how they catch up.

Right now the main frame has a file-local CatchUpWithDevice in an anonymous namespace. It returns early when CurDevInfo().UUID is empty. Otherwise it sends OnCmdMsg("DevConnected", Json::Value()) to the page and to every QObject child from findChildren that is an ICmdMsgHandler. ZKeyOverlays::GroupWindow checks the same UUID itself, but it only tells the window. It never walks the window's children, so a handler nested inside ZMuxFuncIndexWnd would miss the message. Copying the helper into the overlays file would leave two versions that could drift apart. So I am moving it into a shared ui/controls/DeviceCatchUp.h, dropping the anonymous-namespace copy here and including the header. The overlays can then call it on m_groupWindow.get(), which probably lets them drop their direct driver/DriverLink.h include.

The function's signature takes a QWidget*, and ZMuxFuncIndexWnd needs to convert to that. I still need to check that it does. The no-device case must stay a no-op.

A test should pin down three things:
- With an empty UUID, nothing receives the message.
- With a UUID set, the widget and each nested handler receive exactly one "DevConnected".
- Children that are not handlers are ignored.